The metadata store can only live in one SQLite file under the config directory, so several instances on shared storage cannot share one database. Users need a way to point the service at a PostgreSQL server, through a VARNOKE_DATABASE_URL setting. With the setting unset, behaviour stays as it is today. Each instance must finish only its own unfinished writes after a crash and leave those of other instances alone. VARNOKE_INSTANCE_ID names each instance.

Today initDBAt creates the config directory, opens the SQLite file through Database::open, runs migrateSchema, and swaps a new Store into gStore. It calls logFatal if either the open or the migration fails. initDB always calls it with settings().configDir. The Store builds a CommitJournal from the database alone. That journal's pending() returns every entry, which is only right while one instance owns the file.

I'll split out a small helper that takes an open result, migrates it, and installs the Store. initDBAt then feeds it SqliteDatabase::open for the file in the config directory, and a new initDBOn feeds it PostgresDatabase::open for a URL. initDB picks between them on settings().databaseUrl. I keep one helper rather than two copies of the fatal checks, so both engines fail the same way. Store now takes the instance id from settings().instanceId and passes it to CommitJournal. CommitJournal writes the id into object_commits and, on a shared engine, reads back only its own rows and rows whose instance is NULL. Store also gains an instances_ member built on the database, whose role is probably tied to store/instances.h. I will need to check that schema migration adds the instance column and whatever table that member uses.

Tests should check that initDBAt still creates the file, and that engine() reports "sqlite" in place of the old path() check. They should also pin down how PostgreSQL placeholders are numbered, leaving '?' inside quotes alone. The URL may carry a password, so nothing here should log it.